When a picture is built up step by step on a raster surface, the steps show as it goes. There is no way to draw a whole frame on a second surface of the same size and then show it all at once. I want the two surfaces to be able to trade their pictures. The shown surface should keep its own refresh handler, and surfaces of different sizes should be refused with an error rather than quietly mixing up pictures.

RasterSurface owns its pixel buffer m_pixels, its size in m_width and m_height, and a refresh handler set through setRefreshHandler. To show a frame drawn aside today, I would have to copy the pixels across, which costs a full copy each frame. Another option is to swap whole surfaces, but that would also carry the refresh handler over to the wrong surface. So I'm adding a member, swapPixels, that exchanges only the pixel buffers with m_pixels.swap. That is cheap, and width, height and handler stay where they are. Because only the buffers move, the sizes must match exactly. When either side differs, the member throws RuntimeError before touching anything, so neither surface is changed.

The declaration goes in the header next to setRefreshHandler, with a comment stating the contract. The test should draw a box on one 7 by 5 surface and leave another blank. It then checks that after the swap each surface holds the other's former pixels. It refreshes both and confirms the counter set only on the shown surface rises by exactly one, which proves the handlers stayed put. Finally it checks that swapping with an 8 by 5 surface throws and leaves the shown pixels as they were.